The WindowRegistry source and the window tests do not match the project's formatter style. The wrapped lambdas, the unsorted includes, and the short functions spread over four lines make every later formatter run produce noisy, unrelated diffs. The code should be reformatted to the style, with no change in behaviour.

In WindowRegistry, open, openNew and window each have a one-statement body, yet each takes up four lines. The first two only forward to openWindow, with true or false. window returns variables_.value(className).data(). The configured style, which probably has a wide column limit and allows short functions on a single line, wants each of these on one line. openWithParm has two statements, so it stays as it is. Nothing semantic changes: the same calls, the same arguments, the same return values.

The test files need the same pass. The connect lambdas should break after the opening parenthesis and indent by a fixed amount instead of aligning under the arguments. Long lines should rejoin up to the limit, and includes should be sorted. I apply the formatter everywhere in one go rather than fixing a few spots by hand, so the tree stays stable. No new test is needed. The existing window tests should still pass unchanged, and that confirms behaviour is the same.